The dialog modal loop checks for the headless backend by kind and reads its control environment variable directly. Because of this, backend-specific scripted-answer logic lives inside generic dialog code. Dialogs should run the same way on every backend, and each backend should decide for itself what an idle modal loop does.

Today Run in the dialog code works out headless_backend from Current_backend() and calls Control_channel(), which reads VOKAR_HEADLESS_CONTROL. With no channel, it pumps posted messages. If a quit is pending it takes the quit, and otherwise it falls into Headless_idle, which runs a queued answer through Take_answer and Run_command or starts giving up. With a channel, it tries an answer and then blocks in Get_message. So dialog code knows headless internals. I want the base Backend to have a virtual hook, defaulting to "wait", that returns one of three outcomes: wait as usual, input was fed so look again, or nobody can ever answer. A boolean cannot carry the third case.

The headless backend takes over the environment check, the pump, and the answer queue. When the pump reports a pending quit, it returns WAIT, so Get_message picks the quit up as before. The dialog side keeps only Give_up, which does escape, then enter, then abandon. Tests should pin a queued answer being run, a pending quit still ending the dialog, and the give-up sequence once answers run out.